Safe-send uploads over FTP cost an extra request per file. Each one is first stored under a temporary name, then renamed onto the real name in a separate request that goes through the transfer loop again. When a set holds many small files, that extra round adds up. The rename should go out as part of the upload itself, right after the server confirms the last byte. Refusal handling should stay as it is today.

Today sendCommands builds its own curl_slist. Each command gets a "*" prefix so that a server refusal does not fail the request or close the connection. Each verb is recorded in request.ownVerbs, the failure fields are cleared, and the list goes in as CURLOPT_PREQUOTE. The list is a local that lives only for that perform. I want the upload to send RNFR/RNTO as CURLOPT_POSTQUOTE, which curl sends only when the transfer succeeded. So I pull that list-building into quoteOwnCommands in this header, which takes the option to set. The slist has to outlive the call until perform runs, so FtpRequest gets to own it (ownCommands). The deleter moves here as the CurlList alias, and the session code uses that alias too.

store quotes the rename commands, or an empty list when there is nothing to rename. That way every store resets ownVerbs and the refusal fields. For SFTP the rename stays a separate renameFile call. ownCommandsOutcome turns a recorded refusal into ServerRefused, so put's fallback on a refused RNTO (remove the target, then rename again) still works. It keys off refusedVerb being something other than RNFR. A test should pin down that a refused RNTO after a full upload still ends in the fallback. It should also check that a failed transfer sends no rename, and that a repeated store after an APPE refusal still renames.